The process-level tests for Plenara carry their own private copies of small helpers: a polling "wait until this becomes true, or give up after a deadline" and a "run a child program and wait for it". The program tests need the same polling wait, so the logic is duplicated and can drift. I want these tests to share one polling wait with the other program tests instead of keeping their own. The timeouts each test waits must stay exactly as they are today, so the tests remain as reliable as they are now.

Today this file includes the host fixture header and, in its anonymous namespace, defines `RunChild` (construct a `ChildProcess` and return `Wait()`) and a templated `Eventually` that polls a predicate every 20 ms until a deadline, with a default of 30 seconds. Two tests call `Eventually(Started)` and rely on that default. One waits 10 seconds for the Restart.exe mark file. The program tests elsewhere already call `Eventually(..., 30)`, so the same polling idea lives in more than one place.

I plan to include `program_fixture.h` in place of `host_fixture.h` and drop the local helpers. If I kept the local `Eventually` alongside the one that header probably provides, overload resolution would be ambiguous or the build would fail, so the local copy has to go. Renaming it would only keep the duplication. The shared version is probably declared without a default timeout, since the program tests always pass one. So I will make the two `Started` waits pass 30 explicitly. That keeps their timeout at today's 30 seconds, and the 10-second wait stays as it is. I still need to check that nothing in this file calls `RunChild` before I delete it. I also need to check that `program_fixture.h` still supplies whatever this file got from `host_fixture.h`. The `chrono` and `thread` uses were only inside the removed helper, so those includes may no longer be needed.

Behaviour should not change. The existing tests already pin it down: the settings written on first start, the handover on second start, and the restart mark appearing within 10 seconds after `Stop`. They need to build against the shared helper and pass with the same waits.